Some hosts hand us images whose rows start at arbitrary byte offsets, for example because of an odd row padding. When that happens, the gather and scatter paths that move pixels between the host image and our layer buffers read and write each pixel through a typed pointer that may not be aligned. That is undefined behaviour and can fault or misbehave on some platforms. Pixel transfer should work correctly whatever the host's row alignment, and the results should stay the same.

Right now GatherAs takes image.Pixel(x, y) and casts it to a const T*, then reads components through it. ScatterAs casts the same address to T* and writes either zeros (outside the layer), the rendered sample, or premultiplied values in place. Pixel returns a char address computed from the host's row bytes, and nothing guarantees that address is a multiple of alignof(T). With a row padding that is not a multiple of sizeof(T), some rows after the first are misaligned for float or 16-bit samples. Dereferencing such a pointer is undefined.

My fix is to copy each pixel into a local T p[4] with std::memcpy, do the work there, and copy it back. I prefer this to realigning whole rows into scratch buffers, which would add allocation and complexity when a per-pixel copy is cheap and compilers turn it into plain loads. In GatherAs I copy only image.components * sizeof(T) bytes, so a one-component image never reads past its pixel. In ScatterAs I build p zero-initialized, fill it from rendered or from the host pixel when inside the layer, premultiply if needed, and always write all four back, which keeps the zero fill outside the layer. The scatter now writes four components unconditionally. The same idea applies in the layer code's FillFromView and ReadToView, where strides now advance in bytes by sizeof(Stored[4]).

A test should build an image whose row bytes are odd, run gather and scatter for each sample type, and check the values match an aligned run. It should include a one-component gather and pixels outside the layer.